When script releases its last reference to a subscribed COM object, the object's connection point keeps calling our event sink if the object outlives that reference, for example an out-of-process object that other clients also hold. Releasing the last reference should also end the subscription at the server.

Today ComHolder keeps a raw EventSink* that the first on creates, and ReleaseComObject releases it by hand. ReleaseComObject calls Release on the dispatch, and only when the count reaches 0 does it call TearDown(nullptr). By then there is no interface left to Unadvise through, so only cookie_ is cleared. An in-process object dies anyway, but a server with other clients keeps its advise and goes on calling a sink nobody listens to. The fix is to unadvise before the final Release, while the object can still be reached. I need to know whether our reference is the last one, so I do an AddRef/Release probe and check for 1. If Release then returns nonzero because someone took a reference meanwhile, I advise again, so the object stays subscribed.

For that the sink needs an advised() query and separate Advise and Unadvise methods that keep the registrations. TearDown and Subscribe can be built on top of them. I also want the holder to own the sink through ComPtr<EventSink>, with Create returning one. Then ReleaseComObject can hold its own reference across the calls, and the manual Release goes away. The header has to include event_sink.h and com_resources.h in place of the forward declaration. Tests should pin down several cases: a last release unadvises exactly once; a non-last release leaves the server advised; a release where the count is unexpectedly nonzero re-advises the server; and an object that never subscribed is unaffected.